The benchmark stack's libpq connections leave encryption unset when the stack runs on the plain transport, so libpq falls back to its default and may negotiate TLS anyway. The member connection strings never say anything about TLS either way. Both app and member paths should state explicitly whether TLS is required or disabled, matching the stack's transport. That way benchmarks compare like with like.

Right now BenchStack::conninfo appends " sslmode=require" only when tls() is true and appends nothing otherwise. memberConninfo passes host, port, db, member id and secret file to orvtest::memberConninfo and adds no sslmode at all. PostgreSQL serves TLS with the stack's certificate either way. So on a plain stack libpq's default can still pick TLS, and the libpq path ends up encrypted while the servers talk plain. That skews whatever the benchmark measures. The member path doesn't follow the stack's setting even when TLS is on.

I'll pull the choice into one const helper, sslmode(), declared in the header next to tls(). It returns " sslmode=require" or " sslmode=disable". Both conninfo builders append it, so they can't drift apart. I'd rather not change orvtest::memberConninfo itself, because other callers probably rely on it as it is. Appending after it assumes its string has no sslmode of its own, and that still needs a look. A test should check that each builder ends with the right sslmode for ORV_STACK_TLS set to 1 and for it unset.